The facility buttons (Add, Edit/Cancel, Delete) can fail partway through. A missing code table, a missing address table, or a facility row that has gone away can throw after the captions and enabled states have already changed, or after some tables have been written. The screen is then left half-switched and the user is not told why. Each facility action should either complete or change nothing. When it is refused, the user should be told what could not be done and why. The host should then hear of the error as it does now.

Today cmdAdd_Click flips captions and disables Delete before anything checks that the code tables exist. cmdEdit_Click does the same when entering edit mode. Its Cancel branch calls ShowFacility directly. cmdDelete_Click asks "Are you sure ?" and then deletes without checking first. Any throw inside these handlers ends them midway, and the partial state stays. RunEventHandler is about to show an information box naming the refused action, so each handler has to say what it is attempting, and it must check its preconditions before its first change.

My plan is to call Attempting with a sentence such as "The facility cannot be added" or "cannot be edited", and then the matching Require* check, before any mutation. Add and Edit both need the code tables, checked with RequireCodeTables(CodeTables::kIfMade). Cancel needs what ShowFacility needs, with the address only when a facility is selected, so it uses RequireToShowFacility(SelectedFacilityItem != nullptr). Delete runs RequireToDeleteFacility before the confirmation prompt, so the user is never asked to confirm something that will fail. For Save and Update I rely on InsertFacility and UpdateFacility to settle everything they need, including the ShowFacility that follows, before they write. I'll note that in a comment rather than duplicate the checks in the handler. I prefer checking up front over undoing changes after a failure, because a rollback across captions and tables would be fragile.

Tests should cover three things. With a code table missing, clicking Add or Edit must leave the captions and the Delete enabled state unchanged, and the box text must name the action. Cancel with no selection must not require the address table. With the facility table broken, Delete must refuse before the confirmation prompt appears.